Quitting the app currently ends the run immediately, even when the document has unsaved changes. That means work can be lost without any warning. Quitting should instead ask first, with a dialog that offers to cancel, quit anyway, or save. It should skip the question only when nothing is at stake and the user has chosen not to be asked.

Right now `requestQuit()` just sets `quit_`, and `Run()` ends after that frame. The app tests in this file lean on that: several of them, such as the idle-run shader-values test, the scripted-run test and the shutdown-release test, call `requestQuit()` before `Run()` to get exactly one frame and then check the config file or the released GPU resources. Once `requestQuit()` opens the quit dialog, those tests would probably never end, or would end with the dialog open. That would depend on the document's dirty state and on the ask-before-quit preference, neither of which these tests care about.

So I'm keeping the old "just stop after this frame" behaviour as a separate, explicit entry point, `endAfterFrame()`, meant for tests. `requestQuit()` becomes the guarded path. I'd rather not teach the tests to answer the dialog: what they pin down is resource cleanup and config writes, not the quit flow.

In this file, each `requestQuit()` call moves to `endAfterFrame()`. The tests' expectations should stay exactly as they are: the file is unchanged after an idle or scripted run, and the mesh and textures are released on shutdown. The dialog's answers deserve their own tests later.